Writing compact JSON text still costs too much. It goes through RapidJSON's Writer over our own string buffer. Even with numbers written straight into that buffer, every value passes through the generic handler machinery, and strings are escaped a character at a time. Writing to a file also goes through that buffer. I want text writing to be noticeably faster while producing exactly the bytes RapidJSON's default Writer produces: the same escapes, the same number formats, and the same stop at a NaN or infinity. WriteJsonText should fill a std::string, take an expected length, and replace whatever the string held.

At present this header defines orv::StringWriter as RapidJSON's Writer over our StringBuffer with the CheckedAllocator. For that type it specialises WriteInt, WriteUint, WriteInt64, WriteUint64 and WriteDouble through the ORVJSON_DIRECT_NUMBER_WRITERS macro. Each one pushes room for the longest possible text (11, 10, 21, 20 or 25 bytes), formats the number with RapidJSON's internal itoa or dtoa, and pops the bytes it did not use. WriteDouble returns false on NaN or infinity, matching RapidJSON. The header's own comment says the per-character copy this avoids cost about a fifth of the write time. So the hack recovers the number path only. Strings, punctuation and the handler dispatch still go through Writer.

Another specialisation would still leave us tied to Writer's internals. Instead I'm writing a dedicated writer that walks the Value directly and stores into a window of the output's buffer. The output exposes Start, End, and Grow(at, room), where room is at most 64 bytes, and the writer asks for room before every store. The cursor travels in arguments and return values rather than in a member, so stores through a char pointer don't force the compiler to reload members. Numbers still go through rapidjson::internal's i32toa, u64toa and dtoa, so the digits stay identical. Escapes follow RapidJSON: short forms for \b \t \n \f \r, and \u00XX with capital hex digits for the other control characters.

Once that writer exists, nothing uses StringWriter or the number specialisations, so both go. The StringBuffer alias and the Reader and Document aliases stay. The rest of this file, including the member-capacity tweak below, is untouched. The public header changes WriteJsonText to take a std::string plus an expected size and to replace what the string held. Callers that passed a StringBuffer need a look. WriteJsonFile needs an output adapter over a file buffer. JsonText's comment loses the expected-size wording, which moves onto WriteJsonText.

Edge cases to handle. A NaN or infinity must stop the text at the same point RapidJSON would: WriteValue returns nullptr, and the caller treats the output as incomplete. Grow can move the buffer, so any pointer held across a Room call is stale. Strings can contain any byte in any position, including near the 64-byte room boundary and any SIMD chunk edge. A document larger than the file buffer must still come out whole.

The tests compare byte for byte against rapidjson::Writer<rapidjson::StringBuffer>. They cover many generated documents, both with and without an expected size, and all of them gathered into one array larger than 2<<16 bytes, written both to a string and to a file. They cover every byte value at varied positions in strings of length 1 to 40. They cover random doubles, integer-valued doubles, int64 and uint64. One more test checks that writing stops at a NaN or infinity.